The hotplug tracking assumes udev's rules always ran before each device event, so it waits on udev's database for rule marks and node access. Where no udev runs and only the kernel's own events arrive, it should not wait on udev. The tests should be able to script that case.

Today BusTracker treats every hotplug source as sitting behind udev. FollowUdevDatabase watches the udev database whenever a source exists and something is waiting. NodeReady, for a known bridge whose parent the readiness check reports as marked by a rule, waits, when events are trusted, for the node to be processed by udev. With raw kernel events nothing writes that database, so those waits have nothing to end them. I plan to let the source say whether udev's rules ran before its events, through a virtual AfterUdevRules on HotplugSource that defaults to true so udev-backed sources stay as they are. Both BusTracker checks then also require that answer to be true. That seems cleaner than guessing from whether the database looks stale.

The scripted test source needs to report either answer. It takes an explicit constructor flag that defaults to true, so existing tests keep the udev behaviour. The bench gains a start-kernel verb that builds the source with false. In that mode bind and unbind change the driver but leave the rule marks alone. Tests should check that a bridge's node counts as ready once it exists, with no processed-by-udev wait, and that no database watch is opened.